Our sources build QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `Qt::StringLiterals` namespace and its `_s` operator, and builds against newer Qt warn about it. Move every file to the supported spelling without changing any string contents.

In this file, `EscapeLiteralBackslashes` doubles backslashes for `zelPostgreSQL` by replacing `u'\\'` with `u"\\\\"_qs`, and passes the text through unchanged for other databases. The `_qs` literal operator is the old global form. Qt's replacement is `_s`, which lives in `Qt::StringLiterals` and has to be brought into scope. So I add `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, then switch the suffix. Both operators should yield the same QString, so escaping behaviour should stay identical.

I prefer the using-directive to `QStringLiteral` because it keeps each call site short and matches how the other sources, tests and the benchmark are being converted in the same sweep. I also need to check that no translation unit still uses `_qs` without the directive. Existing tests, such as the golden-text and display-format tests, should still pass with their own literals converted. A quick check that PostgreSQL still gets a doubled backslash would pin down that behaviour.